The test desktop's working folder under the temporary directory has a fixed name built from the process id. Whatever already sits at that name gets reused, and stale folders from killed runs are removed without checking whether they are links. Each run should get a fresh folder that is private to the user, and clean-up should touch only real folders of this user. The run must never follow a link when deleting.

Today main calls removeStaleDesktopFolders(), takes desktopFolder(), which is "<temp>/qv-desktop-<pid>", and passes it to VirtualDesktop. Afterwards it runs mkpath on a "tmp" subfolder and calls QDir::removeRecursively on the whole folder. Nothing checks that the name was free, that it is a real folder rather than a link, or who owns it. I want VirtualDesktop to own the whole life of its folder. It takes the parent temp path, clears stale folders first, then creates its own folder with mkdtemp as "qv-desktop-<pid>-XXXXXX". A folder() accessor exposes the path, and it is empty when creation failed. Keeping the pid in the name still lets a later run tell whether the owner is gone.

The stale sweep should take the temp path and remove only entries that are folders in themselves, match the desktop name pattern, belong to this user, and whose process is dead. It should go through the descriptor-based removeOwnFolder helper, which never follows links. main then creates the "tmp" subfolder with mkdir 0700 and sets TMPDIR only when that succeeds and folder() is non-empty. The trailing removeRecursively goes, because the desktop's destructor removes its folder. Spawning should write the error log to a descriptor it already holds, probably one created with O_EXCL. Tests should check that a link named like a stale folder is left alone, and that a folder whose owner is still alive survives the sweep.